The supplier register and the sales-staff register each keep their own copy of the same box-length rule. That rule refuses typing or a paste that would make a box longer than it may hold, and it tells the user which box refused and what the limit is. The two copies are identical apart from the class they sit in. Any fix or wording change has to be made twice, and the two registers can drift apart. The rule should live in one shared place that both registers use. The user should see no change: the same refusals, the same message, and silence while a record is being filled in by the program.

Each register form now defines its own LengthValidator in an anonymous namespace. It is a QValidator that returns Invalid once the input grows past the limit and Acceptable otherwise. Because the validator refuses rather than truncates, a paste that is too long is rejected whole instead of being cut short. Each form also has a private limitBox member. It installs the validator on the box and connects QLineEdit::inputRejected to a handler. Unless the form's filling flag is set, the handler queues a context.dialogs.information call with "ช่อง %1 รับได้ไม่เกิน %2 ตัวอักษร", filled with the caption and the limit. The queued connection is there so the dialog appears after the key press has finished, not in the middle of it.

TRef_Supply and TRef_Sale hold word-for-word copies of both the validator and the member function. I want one implementation in a shared registers header that both forms include. Nothing in the logic belongs to either form, apart from three things the member reads from this: the object that owns the connection, context.dialogs, and filling.

That decides the shape of the helper. It becomes a free limitBox that takes the owning QObject, the edit, the length, the caption, a Dialogs reference and a reference to the filling flag. The flag has to be passed by reference, not by value, because the handler reads it each time input is rejected, not when the box is wired up. If the value were copied at setup, the silence during programmatic filling would stop working. The owner argument keeps the receiver of the connection the same as today, so the handler goes away with the form, and the queued invoke still targets the form.

I could have pushed a small base class under both forms to hold limitBox. That would tie two otherwise separate dialogs together through inheritance just for one helper. TRef_Sale also has its own NumberValidator and numberBox, which stay where they are. A free function is the lighter choice.

To keep the call sites readable, each buildForm gets a local lambda named limit that captures this and forwards to the shared limitBox with context.dialogs and filling. The nine calls in the supplier form and seven in the sale form keep their lengths and captions unchanged, including the std::min caps against columnWidth. The private limitBox declarations come out of both headers. The local LengthValidator classes go too, and so does the QValidator include in the supplier file, which no longer uses a validator directly. The sale file still needs QValidator for NumberValidator. Any other register with the same pattern should probably move to the shared helper as well, and I still need to check for one.

A test should pin down four things. A box set to a limit accepts text up to that length. A paste that would exceed it is refused in full, leaving the previous text untouched. With filling false, a rejection produces exactly one information call with the exact Thai message, delivered only after the event loop runs. With filling set to true when the rejection happens, even if it was false when the box was wired, no message is shown.